Small writes to the output buffer, such as short strings and small integers, each go through a non-inline chunking loop even when they easily fit in the buffer. This is a hot path for output-heavy work, so the common case should be cheap. Output must stay byte-for-byte identical.

Today `out_bytes` is an out-of-line function. It loops, calling `out_room(1)` each time, then copies whatever fits into `out_buf`. `out_str`, `out_int` and probably many other callers pay for that call and loop on every write, even a few bytes with plenty of room. I want a fast path in the header: when `out_len + n <= OUT_BUFSIZE`, memcpy straight in and bump `out_len`. Everything else falls to the existing loop, which I keep as `out_bytes_slow` so the flush and error logic stays in one place. I'm not rewriting the loop itself. Its chunking is still needed when the data does not fit.

In `out_int`, values 0 through 9 go through `out_putwc`, which already has an inline single-byte path and defers to `out_putwc_slow` when not `ascii_compatible`. Tests should cover an exact fill to `OUT_BUFSIZE`, a write that crosses the buffer boundary, `n == 0`, and `out_int` with 0, 9, 10 and negative values.